Names that the framework splits into folder and file today are split differently from the dialog's own answers. In particular, bytes that are not valid text in the name's code page, such as Latin-1 in UTF-8, can be cut at a wrong place. Framework splits should match the dialog's wide-form splitting. A name that does not convert cleanly should stay whole rather than be cut.

Right now folderLengthOfName walks the narrow name with CharNextExA in the given code page. It counts a backslash, slash or colon as a separator only when that letter is one byte long. That handles 932, where a second byte of 0x5C is no separator. But it reads the bytes differently from how the dialog's wide answer is split, and it says nothing about bytes that are not text of the code page. A Latin-1 "caf\xe9" under UTF-8 still gets split at its backslashes.

I'll convert the name with the program's toWide and take the last of "\\/:" in the wide string. Then I convert that folder prefix back with toName and accept it only if it matches the start of the original bytes byte for byte. Otherwise the result is 0. If the conversions are unset, the result is also 0. The header comment and the splitPathDirectory note need to describe this. The no-conversions GUI test has to clear the conversions after initialize, probably because initialize now splits the initial path. isSeparator is no longer used. The table test should keep the 932, 1252 and UTF-8 cases and add "C:\\caf\xe9\\run.sim" in UTF-8 expecting "".